The tool-to-socket parameter translation still uses the old nlohmann-style JSON API on json::Value (is_object, iterator-returning find). The rest of the code is moving to the project's own json::Value interface, so this file must follow or it stops compiling.

Right now socketParams returns an empty object when the arguments aren't an object. Otherwise it drops "offset", since the catalogue has no paging. For read_email it renames "email_id" to "uid". The rename takes an iterator from find, compares it with end(), moves the value out and erases through that iterator. The new json::Value's find returns a pointer, null when the key is absent, and the other callers show isObject in place of is_object. So I switch to isObject and test the pointer for null.

One detail needs care. I move the value out through the pointer and then erase by the key "email_id" rather than by position. After the erase the pointer may dangle, so nothing may touch it again. The uid is assigned from the local moved copy, which is fine.

A test should check that a string or numeric email_id comes out as uid with the same value and the old key gone. Arguments without email_id should be left alone, offset should always be stripped, and a non-object input should give an empty object.